The inflater can only read compressed bytes straight from an open stream. A gzip file that is already in memory, for example bytes an input has held or a test fixture, cannot be inflated without first going back through a file. Inflation should accept either a stream or bytes in memory.

Today the inflater keeps a Stream pointer. Its next_byte refills the input block with stream_read_block once in_at reaches in_end, and treats a zero return as the end. The readers' Input is changing so that it can stand on a stream or on bytes in memory through the shared Source, whose source_read gives 0 only at the end or after a failed read. So the inflater needs to take that same Source. Keeping the Stream and adding a separate memory path would split next_byte into two cases, and Source already covers both. inflate_begin now takes a Source pointer and stores it. next_byte calls source_read on it, and the zero check is unchanged.

The header comment now says the inflater begins at the source's next byte rather than the stream's first byte, and a failed read is now reported by source_failed rather than stream_error. Callers have to change too. The fuzz harness builds its Source with source_of_stream and checks the stream on its own before it calls inflate_begin. The readers probably pass the Input's own source. Because the Source is held by pointer, it has to outlive the inflater. A test should inflate the same gzip bytes once from a stream and once from source_of_bytes and get identical output from both. It should also check that input which ends early still ends the read cleanly.